Fill patterns in the street figure library carry a bitmap and a triangle collection, but the collection never gets a texture of that picture. All the definition offers is a revision counter, so figures drawn with the pattern show only the vertex colour. Each fill definition should give its collection a texture of its current picture, with the picture's colour added to the vertex colour, whenever the picture is set.

Today TDsnFigDef keeps bitmap_ plus a bitmapRevision_ counter. EditBitmap() bumps the counter, and SetBitmap assigns through it. The constructor builds a 16×16 pf24bit bitmap directly and a collection coloured red. Nothing turns the picture into a texture. The counter only lets some outside consumer notice staleness. The collection is owned by the definition, so the cleanest fix is to push the texture into it at the moment the picture changes, instead of keeping a lazily rebuilt cache the way the block definition does. For that to work, every change has to go through SetBitmap, so I drop EditBitmap and BitmapRevision. Any callers of those need a look.

In SetBitmap I reuse the collection's existing texture if it has one, and otherwise call CreateOwnTexture(). I set ColorArg1 to Texture, ColorArg2 to Diffuse and ColorOp to Add. Then I assign a pf32bit copy of the bitmap, leaving the stored bitmap in its own format. The constructor has to create the collection first and then call SetBitmap with the default 16×16 picture, so a fresh definition already has a texture. The header comment and members should lose the revision. A test should pin down that a new definition's collection has a 16-pixel-wide texture with the Add settings, that setting a new bitmap updates the texture's size, and that the same texture object is reused.